Two fragile spots in job-file handling need tightening. Loading a job decides whether to forget the current job file by comparing the read result's text with "-1". The rule should be explicit: the job file is forgotten only when reading the old layout stopped at a line that lacks a field pair, and never just because some result text happens to read "-1". Also, the open/save file dialog takes its mode as a free-form string, so a typo compiles silently. Callers should only be able to ask for open or save.

Right now `LoadText` sets `app.Job.CurrentJobFile` to empty whenever `outcome.text == "-1"`, and to the path otherwise. The only place I know that writes "-1" on purpose is `ReadV2_0`. It does so when a line splits into fewer than 2 tab-separated fields, then breaks out of the loop. So the comparison stands in for a specific condition. Any other route that leaves "-1" in the text would also clear the current job file. I'd rather `ReadOutcome` carry a boolean, set in that same branch next to the "-1", and have `LoadText` test only that. I'm keeping the "-1" text itself, because other code probably still reads it. The flag defaults to false, so the other readers in `ReadJobText` need no change and keep the path. Whether they can ever produce "-1" still needs a look.

The file dialog's mode is a `std::string` with values "open" and "save". Nothing checks them, and any implementation has to compare strings. A small enum with Open and Save in the screen header fixes that. The virtual `Screen::FileDialog` takes the enum and keeps its default body, which ignores its arguments and returns empty. The scripted test screen's declaration and definition must change with it, and so must the two callers, `SaveJob` for SaveAs and `Oeffnen`. Any other `Screen` subclass that overrides `FileDialog` needs checking too, since a leftover string signature would stop matching the virtual.

For tests, I'd load an old-layout job whose body has a line without a tab and check that `CurrentJobFile` ends up empty. A well-formed file should keep its path. The scripted dialog should still hand back its queued paths for both open and save-as.